Instrument-specific behaviour depends on raw device-type numbers and firmware-version comparisons, and these checks are scattered through the connection, report-decoding, JSON and calibration code. In connection handling, the failure-message title is picked by comparing type codes like 42, 5 and 0. The identity panel texts are built from the whole session. I want each of these decisions answered by asking the identified instrument what it supports. User-visible behaviour should stay the same.

Right now noAnswer picks the message title by testing session.DeviceType against 42 or 5, and against 0. ShowIdentity passes the whole Session into IdentityModelText and IdentitySerialText, which read flat fields such as FirmwareVersion and SerialNumber. The same pattern repeats elsewhere. Report decoding compares firmware strings like "5.6.2" and "5.7.0" and keeps its own pressure-meter code of 21. The calibration form tests for type codes 4 to 6. Nobody can see what each magic number means.

My plan is to group the identification data into an Instrument value held on the session. Each check then becomes a named capability query through Has. Here that means RSeriesFailureTitle and ClassicFailureTitle for the title, and passing session.instrument to the identity text functions. The identification code leaves link/ for instrument/Instrument.h, and that includes have to be updated. Keeping the existing if/else order, with the R-series check first, keeps the old precedence.

Tests should pin down several things. Types 42 and 5 must still yield TxtMsg_086, and type 0 must yield TxtMsg_091. Every other type must fall back to TxtMsg_019. The serial text must still drop the prefix exactly where firmware 5.6.2 or later used to.